When a connection is refused and the session retries, a single failed connect can count as two failures. This happens with HTTP/2 prior knowledge, where both the client and its request report the refused connect. The second report can start an extra try or cut a retry wait short, so the retry schedule (waits growing from the base delay, a fixed number of attempts) is not honoured. Every HTTP version setting should see exactly one connect per try and keep every wait in full.

Today RetryFailure rejects on CallersOwn, on the retry count, on FEnded or when the body is not rereadable. Otherwise it goes on to TryAgain, which bumps FRetries, emits the retry trace and schedules the call for the Janitor to Start later. Nothing tells it that a retry is already queued for the same failure. Probably for http2_prior_knowledge the connect failure reaches it twice, once through the client and once through the request's observer. The second report then either burns another retry or starts the call early, and the waits or connect count come out wrong.

I could compare failure codes or timestamps to drop duplicates, but that is fragile. Instead I'll give TCall an atomic FRetryPending, set in TryAgain and cleared by the Janitor just before it calls Start. RetryFailure will answer true while a retry is pending, meaning "already handled", and it does this after the CallersOwn check so that cancels and closes still win. A report can also arrive after the new try has started. For that case I'll add an atomic FTry, counted up on each retry. The HTTP/2 TObserver captures it when constructed and ignores a failure whose try no longer matches.

The test will loop over automatic, http1_1 and http2_prior_knowledge against a closed port with count 3 and delay 20ms, no jitter. It pins down three things. The waits must be exactly 20, 40 and 80. The elapsed time must be at least 140ms, so no wait was skipped. The connect_start hook must see exactly four connects. After the loop I'll clear connect_start and rebuild a default-version session so the later non-rewindable producer case runs unchanged.